The framework's class tables now give internal and hidden operations an underscore-prefixed name, such as _CreateControls0, _AddControl, __New and _PaneChild. The main window's code still registers and looks up the old plain names. Slot lookups and member names should match the framework's naming, so that CreateControls dispatches correctly and the table tests agree.

Window1::CreateControls finds its slot with Class().SlotOf("CreateControls0") and then invokes it. The framework's tables now give hidden and internal operations a leading underscore. The updated tests expect Window1's own table entry at position 50 + 2, and its third member, to be "_CreateControls0". So the lookup has to use that name, or SlotOf will probably not resolve. The AddPaneChild helper also registers the non-visual controls' window link under "SetWindow", "Index" and "SetIndex" with the interface "PaneChild". These fit the same internal pattern, so I rename them to "_SetWindow", "_Index", "_SetIndex" and "_PaneChild". "Window" stays as it is because it is a public accessor, and the framework table also keeps "Window" unprefixed. The C++ methods bound to these names are unchanged. Only the registered strings move.

I keep the string names rather than switching to a compile-time slot constant, because the table-driven lookup is how this class dispatches. Anything else that looks up these names, for example the code that wires controls to their pane via _PaneChild, still needs a look to confirm it uses the new spellings. The tests should pin the full member order and each name in Window1's table, and they should check that the 50 inherited entries match the framework's list exactly.